The test about the first period and its entries is hard to follow at the point where a second connection holds the lock on KvTask. That connection is named `other`, which does not say what it stands for. The refusal message the test checks speaks of data locked by another workstation. The connection should be named for that workstation role so a reader links it to the message. The test's behaviour and assertions should stay exactly as they are.

Right now the test opens a second CKvDb of the same kind through testDb().OpenAnother, begins a transaction on it and locks the KvTask table. It then logs in again in a later second. The write attempted meanwhile is refused, and the recorder gets the message twice, saying the data is locked by another workstation with uncommitted changes and that nothing was modified after waiting 10 seconds. After the connection rolls back, KvLoggedWrite with 13 succeeds. All of that is right. The only weak spot is the name `other`. It is generic, and the reader has to work out that this connection plays the second workstation the message talks about.

I am renaming it to `station` because that ties it to the wording of the checked text and to the comment above it, which describes a write refused while the lock is held. A longer name would add noise and say nothing more. Every use has to follow: the declaration, OpenAnother, BeginTrans, LockTable and the later Rollback. Otherwise the test will not compile. No assertion, message text or order of steps changes, so the test should pass exactly as before.